When a saved query tab is reopened after reconnecting, edits made in that restored tab are not written back to the saved queries file, while edits in a freshly created query tab are. A restored tab's edits should persist just like a new tab's, so work isn't silently lost.

In Workspace, restoreQueries builds each QueryDocument and wraps it in a WorkspaceTab, but nothing hooks that document's textEdited to scheduleSaveQueries. A tab made by newQuery is hooked up, so only restored tabs drift out of the file. The probable cause is that the wiring lives in one creation path and was never copied into the others. Copying the connects into restoreQueries would fix this one case but leave the next new path open to the same slip. I would rather gather the wiring for each model type into one follow overload: edit saves after the quiet time, ran records the history, catalogChanged reloads the objects, and a touched table browser keeps the tab. Then newQuery, openTable and restoreQueries all call it. The same rework makes Workspace a TabHost, so QueryEditorView is given the history explicitly, and its call sites, including the screenshot test, need the extra argument.

The test extends RestoreReopensTheSavedTabs. After disconnecting and reconnecting, it checks that two tabs come back, sets the first restored tab's query text to "SELECT 2", and waits up to 10000 ms for the decoded queries file to be non-empty with that text first. Reading the file itself, rather than the in-memory state, is what proves the save was triggered, and the wait covers the save delay.